The code's brace placement and line lengths are inconsistent. In the firmware-transfer part of the COM control, the free helpers PartWord and VersionWord and the TCOMControl member functions RunBlockLoop, OpenPart, TransferPart, TransferStagedPart and AwaitReboot put the opening brace at the end of the signature line. Elsewhere, function bodies open on their own line. Some headers, test doubles and CLI tables also have declarations and calls that run past the line length the rest of the project keeps to. The task is to make this code follow the project's formatting style without changing any behaviour, so that later diffs show only real changes.

In this file, the function definitions use the attached-brace style: the signature ends with "{" on the same line. That holds for the two anonymous-namespace helpers, PartWord and VersionWord. It also holds for the TCOMControl member functions RunBlockLoop, OpenPart, TransferPart, TransferStagedPart and AwaitReboot. Other code in the project opens function bodies on their own line, so this file stands out. The mismatch is probably why formatting passes and reviews keep producing noise here.

The fix is purely mechanical. I move each function's opening brace onto its own line and leave the bodies, signatures and comments untouched. RunBlockLoop has a parameter list that already wraps onto a second line, aligned under the first parameter. There the brace goes after the continuation line, and the alignment stays as it is. I am not touching braces on control statements, the namespace, or anything inside the bodies. Those already follow the prevailing style, and changing them would make the change harder to review. I could hand-edit only the worst cases, but running the formatter over the whole set of files is more predictable.

The same pass reaches other files. In the TCommandHost interface and its implementations, SendCommand and SendPoweredCommand declarations that sit on one overlong line wrap so that the reply parameter continues on a second line. Short inline members in the test fakes whose one-line bodies are too long, such as ApplyControlMode, SetStatusText and transact, become multi-line bodies. An overlong if-with-initializer, one QTest::addRow call and one connect call wrap as well. In the EDID CLI command table, the handler name moves onto its own line after the help string. None of this changes any string, argument or control flow.

Because nothing changes semantically, I need no new tests. I do want the existing suites to compile and pass unchanged, which covers the block-loop transfer, staged transfer, reboot wait, failure notifications and the chatty-peer case. That confirms the reflow broke nothing. Once a formatting check is in place, it should report no further changes on these files.